When a called function raises an exception, or returns an HRESULT or NTSTATUS that signals failure, the only error text is a bare hex number. The error text should name the code and, for HRESULTs, give the system's message. That saves users from looking codes up by hand.

Today TypedCall formats a raised exception as "raised exception 0x%08lX" with the raw outcome.code. For a successful call with a Hex32 result it says nothing, even when the value is a failure HRESULT or NTSTATUS. DescribeCode is declared to produce the code, its name when the table knows one, and the system text for an HRESULT. So I build the exception text with CodeKind::Exception into a buffer of CallErrorBytes / 2, which leaves room for the proto.name prefix. AnswerFault still gets the raw code, so the returned value is the same as before.

After AnswerResult, for Hex32 results, I call NoteFailedCode with outcome.eax. That should only set DLLERROR and leave the status alone. I guard it with !calls.error[0] so it doesn't overwrite a message that CheckOutcome or AnswerResult may have left. The SetLastError restore still comes after it. Tests should pin down a known exception name and an E_ACCESSDENIED return showing up in DLLERROR while the status stays success. They should also check that a success HRESULT leaves DLLERROR empty.